When the telephone window connects through a port where something other than a working modem is attached, such as the M-Bus itself, it sends the init string and then dials anyway. The user then waits out the whole carrier time before the call fails. The window should notice that the init string was not answered with OK and say so right away. It should not dial. The COM parameter set should be left as it was, and the buttons should be back to their idle state. The modem's OK has to be recognised whether it answers in words or digits, with or without echo.

In `ModemProcedure::Connect`, once the init string is not empty, I send `CommandBytes(init)`, wait for the line to go idle, yield 1500 ms and go straight on to dialing. Nothing looks at what came back. So a meter, the bus, or a dead modem on the port is treated like a modem that said OK. The failure only shows up after the dial step runs out of carrier time, and meanwhile the set stays adapted.

The fix is to check the answer before dialing. After the idle wait I poll up to `kIdlePolls` times, `kIdlePollMs` apart, until the line reports a collected answer. I ask `ReceiveTelegram` for that, since it returns 255 when nothing is there. Then I judge `LastReceivedBytes()`. A plain substring search for "OK" is tempting but wrong, because "NOT OK" would pass. So I split the answer at CR and LF and trim each line with `TrimModemText`. It counts as confirmed only if a line is exactly "OK", or "0" for numeric result codes. An echoed command line, like "ATX3" followed by the result, and blank lines around the code are simply other lines. A line longer than eight characters is rejected outright, since no result code is that long. That also keeps "OK" followed by padding and junk from passing, and M-Bus frame bytes never form a clean line. An empty answer is not confirmed.

On failure I undo exactly what the connect path has set up so far. I restore the set through `RestoreSet(index)`, put the remote connection set back to -1, reset progress, show the new no-modem status and return without dialing. The status has to be a fixed text so the test can match it. The connect button should be enabled again, the break button disabled, and the main window's REQ_UD2 button usable.

The virtual modem in the simulator currently answers at the moment the bytes arrive, which the real line never does. Now that the procedure reads the answer, that timing matters. I make `Modem::FromMaster` take the master's baud rate. It tracks when the line is free, at 11 bit times per byte, and schedules replies after all bytes are heard plus a 20 ms turnaround. `TakeReply` takes the current time, and the simulator's main passes `ReadLineRate(slave)` and `Now()`. The test fixture's set 0 should then take `DeadTime` and `FIFOOn` from `DefaultComSet(0)`. Probably a shorter dead time would make the check miss the modem's answer, and the fixture's comment should say DT 11.

The tests should pin down the following. A window on the bus with a number entered reaches the no-modem status within the wait, and "Dialing" never appears along the way. The remote connection set is -1, `TimeoutAnswerOffset` and the line's TO are back at 50, and the buttons are in their idle state. A table test for `ModemConfirmed` should accept plain OK, echoed OK and "0\r", and reject ERROR, an empty answer, frame bytes, "NOT OK" and an over-long OK line.